When a column's MRU list is active and set to add entries automatically, text the user types into the grid's in-place editor and stores is not remembered. The list stays empty, so the next record offers nothing while typing. Edited texts should join the list. Values the program sets directly must not be added, and neither should anything when auto-add is off.

At present the column's MRU list (TMRUListX, reached through TColumnX::MRUList) has Active and AutoAdd settings and can drop down suggestions in the in-place editor. Nothing feeds it, though, when the editor's text is stored in the field, so the list never grows from user input. I want a hook on the column that gets called with the stored text. It should return early unless the list exists, is active and has AutoAdd set. The hard part is telling user entries apart from program writes, because UpdateDataValue is the path both probably use. I'd rather not add a separate flag to the store path. The column can ask the grid whether its InplaceEditor is actually shown: visible, with its handle allocated and its window visible. If it is, the text came through the editor, and only then does it call AddEntry. The call site in the store path still needs a look, so the hook is reached exactly once per store.

The test should cover three things. First, typing "Zoe" and pressing Return stores the value and leaves exactly one entry, "Zoe". Second, on the next record, typing "z" drops the list down and the editor's MRUListControl shows that single item. Third, the count stays at 1 after two further stores: calling UpdateDataValue directly with the editor hidden, and typing into the editor with AutoAdd switched off.